When a log's file is made read-only while a batch is in progress, the next append still writes the record, because the log is written through a descriptor that was opened before the permissions changed. The append should be refused with a file error, as it would be if the file were opened fresh. The refused record should still reach the file once the log is writable again and the batch ends. Without this, a read-only log is quietly changed.

Right now TLogAppender::Append keeps fd_ open across appends. It closes the descriptor only when the file name changes or opened_ is no longer the same file as expected. Otherwise it just fstats the descriptor and writes through it. Permissions are checked only at open(), so chmod to read-only does nothing to an fd opened earlier with O_WRONLY. The fix is to notice that the file's status changed. I plan to add statusChanged (from st_ctim) to TFileState and to store lastStatusChange_ after each successful write. Before appending, if fd_ is open, I fstat it, and if ctime differs from lastStatusChange_ I close it, so the open below runs again and fails on the new permissions. The existing fstat-failure branch moves into this check. I use ctime rather than comparing mode bits because it also covers owner changes and other writers, and it costs nothing extra.

The test opens the log, begins a batch and appends two records. The first write creates the file and the second appends through the kept descriptor. It then makes the file owner-read-only and expects FileError on the next append, with the file contents unchanged. After restoring write permission, EndBatch should write the refused record. Root ignores permission bits, so the test skips when geteuid() is 0.